Two close-animation behaviours have no tests today. The installer's collapse-to-middle-row animation should draw each frame over the frames before it, never copy over them or clear between them. A translucent edge should therefore get more opaque frame by frame. The fade-out should present every frame on a layered window in two situations. A plain form (layered flag 0) gets the layered style for the fade. A layered window that is not a form (flag 1) keeps that style instead of losing it the way other animations do. Without tests, a regression in either would go unnoticed.

The close-animation tests check frame counts, geometry and a few pixels. None of them can tell a blend from a copy. The shared composer paints a fully opaque left/right split, and blending an opaque picture over anything gives the same result as copying it. To check that the collapse builds each frame on the one before, I need a picture with partial alpha. I want a four-pixel edge of premultiplied half-transparent red (alpha 128, red 128) around an opaque blue middle.

To get that picture, I'll generalise the test composer in the helper header. It will become a painter that takes a per-pixel function of x, y, width and height, with y counted from the top. ComposeTestPicture then becomes one caller of it. While I'm there I'll write the rows bottom-up so that y really means "from the top". The left/right split doesn't depend on y, so existing tests that use ComposeTestPicture see the same pixels. The painter still bumps `composed`, so counting pictures keeps working.

For the collapse test I use a 200 by 100 window, call CloseCollapseToMiddleRow with the translucent composer, and expect 10 frames. For each of the first five frames I read the left edge at the frame's middle row. If the surface is never cleared and each frame is blended with source-over, alpha after n frames follows built = 128 + built·127/255, and red follows the same values because the picture is premultiplied. I allow a tolerance of 3 for rounding. Green and blue must stay zero, and the frame's centre pixel must be exactly the opaque middle. I check only the first frames, probably because the collapsing band narrows later and the edge position gets less clear. A copy, or a cleared surface, would show 128 on every frame, which this test catches.

The fade-out test is table-driven over two cases. For a plain form with flag 0, the fade lends the window the layered style and composes one picture. For a window that is not a form but is already layered, with flag 1, the other animations remove the layered style before photographing the window. The fade must keep it, must not set it again, and must compose nothing because it photographs. I can't check the pixels of that photograph under Wine, since Wine reads a layered window's device context as black. So the thing I can observe is the style on each presented frame. The recorder's afterFrame hook will count frames where ExStyle has WS_EX_LAYERED, and that count must be all 10.

Each case also checks that the first frame's surface is 744 wide. It checks that the frames follow CloseFrames(CloseAnimation::FadeOut, kInstallerRect) through ExpectFramesFollow. It also checks that resource counts return to where they started, so the fade leaks no GDI objects in either path. I reset `composed` before each case so the counts don't carry over between cases.

These tests only pin down behaviour. I'm not changing the animations themselves here. If either test fails, that points at the animation code, not at the test. I still need to look at whether other tests depend on the composer's old top-down row order. The split picture is symmetric vertically, so any difference should only affect pictures that vary with y.